When the error stream on Windows goes to a pipe or a file, it is written in the ANSI or OEM code page today. A name with characters outside that page, such as Japanese, cannot be reported at all, and the output differs from what a POSIX host writes. A redirected error stream should carry UTF-8 and read the same as on POSIX. A console should still get its own code page, and a name must never be shown with a replacement character.

Today error_stream_code_page chooses UTF-8 only under a UTF-8 C locale. Otherwise it uses CP_ACP or CP_OEMCP, depending on AreFileApisANSI. So to_error_text throws for u"\u65e5\u672c.c" on Windows, and the existing test even pins that throw. The pipe/file branch of write_to works around this by falling back to a per-character append_narrow loop with '?'. That loop puts replacement characters into the output, which the header forbids. I tie the code page to the stream itself. Where GetConsoleMode succeeds on the STD_ERROR_HANDLE, I use GetConsoleOutputCP, since that is what the console decodes. Anywhere else I use CP_UTF8. That drops the clocale dependency. write_to can then send the text for a pipe or file through to_shown_utf8 and lose the '?' fallback. The header and the comment about the error stream's "code page" need rewording to say "encoding".

The test becomes platform-neutral. It skips when standard error is a console, because the expected bytes then depend on the console's code page. Otherwise it expects the UTF-8 bytes for the Japanese name. It also expects a lone surrogate 0xD800 to throw system_error, so strictness is still pinned. The old Latin-1 check of "M\xFCller" no longer holds and goes away.